Two things are off in the palette symbols. First, an electrical element whose value is zero shows a blank where its number belongs: a motor, pump, fan, drill or feeder with a rated value of 0 paints no text, so it looks unset rather than zero. Zero should read "0", like any other value. Second, the magnetic starter paints no texts or switched state at all, though it is a kind of feeder breaker. Separately, the lighting line's lamp count should be a no-repaint property, yet changing it must still redraw the symbol with the new number of lamps.

Today PowerText formats a property as "0.#" only when the value is non-zero and returns an empty string otherwise. The header comment on ValueText says the same thing: "" while 0. That rule hides a real, meaningful zero. The symbol texts and the text boxes end up disagreeing, because the boxes show the display text, which does read "0". I want one rule: the stored value as "0.#", so zero gives "0". The fix is to drop the zero guard in PowerText, keep the null-property check, and update the comment on ValueText to match. The gear and mobile substation texts carry units ("0 А", "0 В", "0/0 В"), so at zero they should read "0" with the unit rather than going blank.

TVxMagnPusk derives from TVxFider through the palette template, but it has no GetSymbolStyle of its own. The palette layer of this class would paint nothing, so the starter loses the feeder's texts and switched state. The simplest fix is an override that forwards to TVxFider::GetSymbolStyle. I would rather not restructure the template for one class.

For the lighting line, CountProp is to carry psVisible | psNoRepaint. The property machinery then will not invalidate on a count change, but the symbol draws that many lamps, so the element has to repaint itself. I'll override PropChanged in TVxLineOsv: call the base first, then Invalidate when the changed prop is CountProp. The base call might destroy the element, so I hold a TLiveGuard on LiveTracker() and only invalidate if it is still alive. Checking for a non-null prop covers a whole-list notification. OrientationProp keeps its plain psVisible style and repaints the normal way.

The tests need to pin all of this down. For the count, I place a TVxLineOsv in a drawn scheme with a host window and assert both property styles exactly. Then I clear the host's invalidation records, set the count to "5" through SetDisplayValue, and expect either a rect invalidation or a whole-view one. That is the path a user takes in the inspector.

For the texts, GetSymbolStyle is protected. A small template deriving from each class can take the member pointer and read style.Texts without widening the public interface. I build a table of motor, pump, fan, electric drill, bore, feeder, magnetic starter, starting apparatus, manual starter, distribution gear and mobile substation. Each row gives the property to set and the expected texts at zero and after setting "7.25". The plain symbols should read "0", then "7.3" because of "0.#" rounding. The gear and substation rows keep an empty first entry and carry units, so they read "7.25 А" and "7.25 кВА" while the voltages stay "0 В" and "0/0 В". The magnetic starter row only passes once the override is in. I call RegisterSchemeElementClasses up front, probably needed so that placement and ClassName in SCOPED_TRACE work. Printing the joined texts on failure makes a mismatch readable.

Both new tests sit beside the existing palette-class tests. Other callers of PowerText or ValueText that relied on the empty string at zero still need a look, in case they depended on it to hide a line.